The plug-in has no control panel. XPluginStart leaves only a placeholder comment where the panel's menu should be built, so users cannot reach the panel from the simulator's menus. The panel should appear at startup, and its windows must be torn down cleanly when the plug-in stops.

Today XPluginStart creates the ScriptRegistry, starts Python, and then reaches only a comment saying the control panel's menu is built there. Nothing else is hooked up. The panel code in ui/control_panel.h now exists, and the list code routes display and print output into live list boxes when the panel window is open. So the entry points need to build the panel's menu at startup and take its windows down at shutdown. I call ui::BuildPanelMenu where the comment sits, after Python starts and before the name and signature strings are copied.

In XPluginStop, Python stops first and registry.reset() runs last. I call ui::DestroyPanel between them. The panel's widgets call back into this plug-in, and the simulator may unload it right after XPluginStop, so nothing can be left registered. DestroyPanel probably also has to clear the list box handles held by the panel list code, or later output would go to dead widgets; that still needs a look. A test should pick the panel's menu path, open the window, then stop the plug-in and check that no panel windows remain.